When a folder holds several very large pictures, the thumbnail workers decode them all at the same time. Four pictures of 2,400 pixels held at once come to about 92 MB, which is far more than listing a folder should cost. Large pictures should be decoded one at a time within a listing. A worker stuck on an unreachable share must still not hold up any other listing.

Each worker in a ThumbnailLoader::Job takes a request, drops the job mutex, and calls ThumbnailOrNone. That calls ReadThumbnail with no coordination at all, so every worker can be inside MakeThumbnail on a big file at the same moment. ReadThumbnail already gets the file's size from ExamineTileFile. So the natural place to decide is there: after the cache lookup and before the read, take a lock only when the size is at or above LargePictureBytes. Small pictures and cache hits pass through as before, and their throughput stays the same. The lock belongs to the Job rather than being a global one. If it were global, a worker hanging on a dead share while holding it would stall every later job. Keeping it per job limits the damage to the job that is already stuck.

I pass a pointer to the mutex through ThumbnailOrNone into ReadThumbnail. Drain, which does leftover requests on the calling thread, passes nullptr. It works alone and should never wait on a worker's lock. The unique_lock is held by a local, so it is released on every return path and also if MakeThumbnail throws. The catch in ThumbnailOrNone still turns that into an empty image. Other callers of ReadThumbnail probably need the new argument too, and that still needs checking. A test should confirm that two large files never decode at the same time within one job, that small ones still run in parallel, and that clicks in UI tests wait until the canvas cells have arrived.